The lobby client needs tighter limits. A host now punches every address a "guest is coming" message names, for each such message, with no cap per guest or in total. It also punches a guest's claimed local address even when that address is not on any of its own networks. A guest's local address is likewise punched wherever it points. An over-long signal text is quietly cut short, and a host's relayed text can mix parts from two guests. The host's punching should be bounded and only go where it makes sense. Too-long signals should be refused. Each guest's text should stay its own.

Today punch_all drops expired entries from punches_ and sends to every remaining one on each tick. When a guest is announced, the host adds that guest's public and local addresses, and each entry runs every 100 ms for 3 s. Nothing caps how many entries pile up. Nothing caps how many punches go out in a second. Nothing checks that a "local" address is local to anything. The answer path already stops at kAnswersPerSecond, but the header comment still says the host answers every punch. send_signal silently clamps the part count to LOBBY_SIGNAL_PARTS, so the far side gets a truncated text it cannot tell apart from a whole one. signal_parts_ and remote_signal_ are never reset when a second guest comes along.

I'll give each Punch a count of punches left, with -1 meaning unlimited so the guest's own punching keeps its time-only behaviour. On the host, each guest gets kPunchesPerGuest, which is 30 and the same as 3 s of 100 ms ticks. The host punches only the latest kMostGuests guests. A per-second counter, reset on punch_second_, stops a hosting client at kPunchesPerSecond. Entries are dropped once left reaches zero as well as when they expire. A per-second budget alone would be simpler, but then a single guest announced over and over could still use the whole budget. The per-guest cap and the small window of guests make each announcement cost a fixed, small amount.

The local address is only the other side's word. The public one at least is where the meeting server heard the packet from. So I'll punch a local address only when it lies on one of this machine's own IPv4 networks. The client cannot enumerate interfaces itself, so it takes them through set_own_networks as LobbyNetwork values. With none set, no local address is punched at all. That is the cautious default. The caller that builds the client already has an interface walk in on_local_network, so I'll turn that into own_networks() and pass the result in. A network whose mask is 0 holds nothing, so a default value can never match everything. The same check applies on the guest side for host_local_.

The handling for a coming guest moves into on_coming. It ignores the message unless the client is hosting, the code matches and guest_public is non-empty. When the guest's public address differs from signal_guest_, it clears the signal parts and the remote text. This way the host only ever takes its latest guest's description. Signal handling moves into on_signal for symmetry, probably filtering on that guest. send_signal now returns false and sends nothing for an empty text or one longer than LOBBY_SIGNAL_PART times LOBBY_SIGNAL_PARTS. Callers will need a look, since it used to return nothing.

The meeting server is also going to hand out a cookie that both sides echo. So I'll keep cookie_ and put it in every ask. I'll also track answered_, cleared on each ask, so the schedule can tell whether the last request got its answer. kRefresh should come from LOBBY_REFRESH_MS rather than a literal 20 s, so it agrees with the server.

Tests should pin down several things. A host with no networks set never punches a guest's local address, and punches it once a network holding it is set. One guest gets at most 30 punches however often it is re-announced. Only four guests are punched. A flood of guests keeps a host at 50 punches within a second. A guest's own punching is not throttled. send_signal refuses empty and oversize texts without sending. A second guest clears the first one's remote_signal. The cookie from the server shows up in the next request.